The receiver's RELP forwarding has no settings a user can change. How many lines may be sent and not yet acknowledged, and how long to wait for a silent collector before taking the session as broken, are both fixed. A slow or distant collector can't be accommodated, and a dead one can't be noticed sooner. Please add `--relp-window N` and `--relp-timeout SECONDS`, documented in `--help`.

The help text is also out of date. It should say that a `--forward` host may be a name, describe how `--linger` behaves over RELP, and explain exactly what exit statuses 1 and 2 mean.

`ReceiverOptions::parse` reads the RELP-related options today: the forward URL, the TLS fingerprint, certificate and key, `--backlog` and `--linger`. Nothing controls the RELP window or how long the forwarder waits on the collector. The usage text has drifted from the program in several places. It says a `--forward` host may be an IPv6 address in brackets but says nothing about names. It says `--linger` over RELP only waits for acknowledgements. Its exit-status paragraph lumps "the socket could not be opened" under status 1 and gives status 2 only to usage errors.

For the two new options I use `readWhole` with explicit bounds, the same way `--backlog` is read, rather than `readSeconds`. The timeout is documented as whole seconds, so a fractional value should be a usage error, not silently truncated. The window runs from 1 to 65535, so a zero window, which could never send anything, is refused at parse time. The timeout runs from 1 to 3600, which keeps a zero timeout and absurdly long waits out. The results are cast to `int` for `relpWindow` and `unsigned` for `relpTimeoutSeconds`. Those fields and their defaults (1024 and 5, as the help promises) have to exist in the options struct, and the RELP forwarder has to use them. I still need to check that the forwarder's defaults match the help text.

The help entry for `--relp-timeout` spells out every wait it governs: connecting, the TLS handshake, an answer while lines are unacknowledged, and the close. After the timeout the session is treated as broken and its lines go again on a new one. That matches the new `udplog_recv_lines_sent_again_total` metric. The refused counter complements it: lines the collector answers with an error are not sent again, so users should be able to tell the two apart. `--linger` now says it keeps reconnecting while lines are unacknowledged, because that is what the forwarder is meant to do during the final wait.

The exit-status paragraph gets the most careful rewording. Status 1 becomes a failure in the run. The cases I list are: the output or metrics file could not be written, the port is in use, the address is on no interface, lines were dropped, could not be forwarded or were not confirmed, or a TLS certificate or key was refused. Status 2 becomes configuration found wrong before the first line: usage, a `--listen` that is not an address, or a port below 1024 without the capability. The text has to match what the main program actually returns. That classification lives elsewhere and needs a look, especially the privileged-port case and "lines were dropped" now counting as failure.

The comment on `readFingerprint` names librelp as the comparer. The comparison probably no longer goes through that library, so I describe it neutrally as the form the TLS transport compares. The accepted forms stay the same: "SHA256:" or "SHA1:" followed by hex with or without colons.

Tests should pin the bounds: `--relp-window` accepts 1 and 65535 and rejects 0, 65536 and non-numbers. `--relp-timeout` accepts 1 and 3600 and rejects 0, 3601 and "1.5". A missing value should exit with status 2. Defaults should come out as 1024 and 5 when the options are absent. A metrics test should check that the refused and sent-again counters appear, and are zero without a RELP forwarder.